Each maker's approximation model is supposed to reproduce that maker's reciprocal square root bit for bit on any processor with AVX2. The fast span routine draws a maker's frames eight lanes at a time, but today nothing checks the eight-lane model against the scalar model that the reference uses. If the vector form drifts on some sign, exponent or table bucket, or on zeros, denormals, negatives, infinities or NaNs, frames redrawn on another processor quietly stop matching the golden hashes. I want a test that proves the eight-lane results equal the scalar model, lane by lane, for both makers.

The file already has an AVX2 check, checkRange, that compares a model over a range of inputs. What it lacks is a direct check that modelReciprocalSqrt8, and its any-input variant modelReciprocalSqrt8AnyInput, produce the same bits in every lane as modelReciprocalSqrtBits. Other parts of this work lean on that equivalence. The golden-frame tests now expect each maker's model to redraw both hash files on any processor, and the span tests run the fast and reference routines with kIntelApprox and kAmdApprox as well as the native model. If the vector model diverges, those tests fail far from the cause. A narrow test here names the input and the lane that went wrong.

I'll write one helper templated on the eight-lane function pointer, so the usual-input form and the any-input form share the same comparison. It loads eight raw bit patterns with an unaligned load, runs them through the function, stores the result to an aligned buffer, and compares each lane with the scalar bits. It uses ASSERT_EQ and reports the model name, the input in hex and the lane. Because the helper asserts, the caller wraps each call in ASSERT_NO_FATAL_FAILURE so the first mismatch ends the test.

Testing all 2^32 inputs per model is too slow for a unit test. Instead I'll take one pseudo-random input from every bucket of sign, exponent and table index, which is 1 << (9 + reciprocalSqrtIndexBits) buckets. The top bits of each input are the bucket number, shifted left by 23 - indexBits. The remaining low bits come from a linear congruential step, so the mantissa tail varies without adding a random dependency. Buckets go eight at a time, one per lane. These inputs include negatives and specials, so I'll only feed them to the any-input form as well as the usual one if the usual form's contract covers them. I'll check that contract, and as the test is written both forms get the same bucket inputs.

The special classes need their own pass. The vector path probably detects an unusual lane and sends the whole vector down a slower path. So each special gets two vectors. In the first, every lane holds that special. In the second, the special sits in one lane among ordinary values near 1.0, and the lane is chosen by special % 8 so the position varies from case to case. The specials are:
- positive and negative zero
- the smallest and largest denormals, and a negative denormal
- minus one, the smallest negative normal and the most negative finite value
- both infinities
- signalling and quiet NaNs, including one with a payload and the all-ones NaN
- the smallest and largest positive normals, as boundaries

The test must skip on processors without AVX2, using processorHasAvx2 and GTEST_SKIP, because the eight-lane code is compiled with target("avx2"). It runs over both kIntelApprox and kAmdApprox. I'll add the iterator header for std::begin and std::end.